The photo editor window is missing its geometry side. There are no rotate-left/right buttons, fine rotation or angle field, no flips, and no crop toolbar with a proportions list, a lock, or width and height fields. The zoom buttons (fit, actual size, in, out) and the busy spinner for compare mode do nothing. The crop button never reflects its state, and crop errors are not wired to the new controls. At the window level there is no live-resize handling, no Linux full screen that hides and restores the toolbars, no Escape to leave full screen, and no remembered window frame. All of this should work as it does on the other platform.

Right now the controller for this editor window does very little for geometry. `setStateForCropButton` throws away its argument, and `setDisabledInteraction` only stores a flag without touching any control. `eventFilter` reacts to nothing except the content view's resize, which calls `layoutContent`. `buildWindow` and `awakeFromNib` never build or wire rotation, crop or zoom controls. Several image-view delegate hooks also have no real implementation here: the crop resolution callback, the scale change, the end of a rotation gesture, and compare-mode readiness. `showCropErrorWithMessage` sits in the main source file next to the toolbar forwarding code, even though it belongs with the crop logic.

The cause is simple: this part of the window was never built. The image view already asks these questions of its delegate, and the class is already that delegate, so I'll keep the geometry inside this controller instead of adding a separate controller. Doing that would mean rerouting every delegate call. The proportions list needs a popover, so the class also takes on the popover data source and delegate roles. It supplies the rows, the selected index, the font, the width, a 20-point row height and an 800-point height cap, and it handles selection and release. Minimizing the window probably has to close that popover.

I want the arithmetic as static functions so I can test it without a window. The quarter-turn targets are one example: each has to land on a multiple of 90 in [0, 360), including from a non-aligned angle and from values near 0 and 360. Fine steps have to wrap into (-360, 360) the way the buttons do, and the speed-to-degrees mapping is another. The angle field shows whole degrees, left-padded with blanks to five characters, and negative angles need checking there too. A proportions row maps to the image view's constraint code, and an unknown row gives -1. Crop width and height follow each other through an aspect point, and I need to settle how rounding behaves and what happens with a zero aspect component. The painter's scroller and corner frames come from the image view width, the toolbar width and the content height, in y-up coordinates, with a flag for the later system layout.

Window events need care. Resizes get coalesced to one refit every 16 ms, and a 200 ms pause ends a live resize. Full screen on Linux hides the toolbars before the switch and rebuilds them after the next resize settles. I'll track that with a pending flag, a small state for which step is due (none, entered or left), and the frame from before full screen so I can restore it. Escape gets a shortcut that leaves full screen and is reinstalled afterwards. The window frame is saved and restored under a fixed name. Pending turns and flips push undo steps, and their undo target has to be dropped once they are applied or discarded. Otherwise undo could act on geometry that no longer exists.

Other places have to change too. The destructor needs a teardown call before the manager cleanup so timers and the popover don't outlive the window. `buildWindow` builds the controls, `layoutContent` lays them out, `eventFilter` forwards the window's events, and `awakeFromNib` installs the window event handling. I'll move `showCropErrorWithMessage` out of the main file into the geometry code. The statistics stub needs a crop-usage entry point. I'll also add forward declarations for the rotation panel, crop toolbar, spinner cell, paint view, text view, shortcut and timer types.

Tests should pin down the static helpers at their boundaries: angles of 0, 90, 359 and -1, steps that cross ±360, text padding for one-, two- and three-digit and negative angles, an out-of-range proportions index, and the crop width/height round trip. Where I can drive the window, I'd check that a resize burst gives one refit and that leaving full screen restores the saved frame.